When the chosen firmware image path is a FIFO or another non-regular file, fingerprinting the image can block: opening a named pipe for reading waits until some writer appears. The upgrade should not hang there. A special file should fail at once with a clear reason ("it is not a regular file"), and a missing file should still say "No such file or directory".

FingerprintImage checks `!QFileInfo(path).isFile() || !file.open(...)` and reports either "it is a folder" or `file.errorString()`. For a FIFO, isFile() is false, so it does fail. The message, though, comes from errorString() on a QFile that was never opened, which is probably empty or generic. A missing file also falls through to that same errorString(). I want an explicit reason for each case, chosen before any open is attempted. I'll take one QFileInfo and test in order: folder, then not existing ("No such file or directory"), then not a regular file, and only then open. A comment will say why a FIFO must never reach open(), so that nobody later makes the check lazier. Keeping the "cannot read \"%1\": %2" wrapper leaves existing callers and the folder test unchanged.

The tests should pin each message by its suffix. A missing.bin should end with "No such file or directory". A FIFO made with mkfifo in the temporary folder should end with "it is not a regular file". With the open guarded, that test returns quickly instead of blocking. Creating the FIFO has to be asserted, and the test needs the mkfifo header. I'll also reflow a long concatenation in the history test while I'm in the file.